When a skinned form is shown for the first time, it briefly stops clipping its children and then clips them again. The skin provider treats each of these style changes as a frame change and rebuilds and repaints the whole skinned frame image, so showing a form does needless frame work. Toggling WS_CLIPCHILDREN or WS_CLIPSIBLINGS should leave the frame image alone. Real frame style changes, such as adding a maximise box, must still repaint it.

Today WMStyleChanged, on a GWL_STYLE change, calls RefreshNonClient whenever systemMenu_ and drawNonClientArea_ are set and the old and new styles differ in any bit other than WS_SYSMENU or WS_VISIBLE. The form now drops WS_CLIPCHILDREN for its first show, so its children are erased in their own first paint, and then sets it back. Each of those flips lands here and forces a frame refresh, even though clipping children or siblings changes nothing drawn in the non-client area. The narrowest fix is to widen the set of ignored bits so it also holds WS_CLIPCHILDREN and WS_CLIPSIBLINGS. I'll name that set as one constant and update the comment. I don't want to special-case the show path itself. Any code that toggles clipping, the form or others, should get the same benefit, and the check already has the shape of a mask.

The test sends WM_STYLECHANGED with GWL_STYLE directly to a bordered skinned form and compares ImageVersion before and after. Flipping clip children, clip siblings, or both must leave the version unchanged. Flipping WS_MAXIMIZEBOX must bump it, which shows the mask did not swallow real frame changes. Pending messages are pumped before each case so that a stray repaint does not blur the result.